When git changes the repository from outside the program, such as a branch made in a terminal, a checkout, a new tag, a stash, a config edit or a submodule change, the repository file monitor only reports that "something changed". The receiver cannot tell a plain working-tree edit from a change to references, HEAD or configuration. So either every burst forces an expensive full reread, or a refresh that only reads the working tree misses the new branch. Each change notification should say whether the repository's own state beyond the working tree was touched, so callers can choose a full read only when it is needed.

Today the monitor receives a bare changed() from FileEventWatcher on the watcher thread. It stamps that with the current generation, queues activity(generation) to the GUI thread, restarts the debounce timer, and deliver() emits changed() and calls a ChangeHandler that takes no arguments. No information about which path moved survives. The watcher itself only resolves full paths for folder events, so it can keep watching new subfolders, and it drops file names. The information has to be gathered where the events are read and carried along through the existing chain.

I give FileEventWatcher::Options a per-path predicate, isNotable, and change its signal to changed(bool notable). A queue overflow counts as notable, because whatever it lost is unknown. The watcher only needs to run the predicate until the batch is already notable. On my side, the direct-connected lambda captures the flag and passes it into activity(generation, notable). activity ORs it into a member m_gitStateChanged. deliver() takes the flag with std::exchange, so the next burst starts clean, and hands it to both the signal and the handler. stop() clears the flag together with the other per-start state, so a stale "true" can't leak into the next repository. The ChangeHandler type and the signal gain a bool, so every connected slot and handler elsewhere needs a look and an update.

I keep the judgement as data captured at start() rather than reading monitor members from the watcher thread. The predicate captures the path of ".gitmodules" in the first watched folder and a list of git directories. That list is the watched paths after the first one, which is the separate git dir a ".git" file names, plus "<repo>/.git" when that is a folder. A path counts if it is exactly ".gitmodules", or if it lies strictly inside one of those dirs (the character after the prefix is a slash) and its relative remainder passes isGitStatePath.

I make isGitStatePath a public static so it can be tested on its own. It accepts HEAD, packed-refs, config, refs, modules, worktrees and logs/refs/stash, and also anything below them. The rule is a prefix match where the next character is either the end of the string or a slash. That rejects "refsx", "HEAD.lock", "config.lock", "ORIG_HEAD", "FETCH_HEAD" and "MERGE_HEAD". Lock files can be skipped because git renames them onto the real name, and the rename fires on the real entry. The index and objects stay non-notable, since staging is working-tree-level state for this purpose. logs/HEAD is excluded too, but the stash reflog is included, because stash drop can change only that file.

Edge cases. Events with no name (len 0) refer to the watched folder itself, so the path becomes the parent path. A repository whose ".git" is a file gets its real git dir from watchedPaths. Batches from an older generation are still dropped before they touch the flag, so a notable event from a previous start can't mark the new one.

Tests should pin isGitStatePath against a table of positive entries (including nested refs, modules/…, worktrees/…) and near-misses (lock files, ORIG_HEAD, refsx, objects, logs/HEAD). An end-to-end test should run real git actions through a manual debounce timer and check that each delivery carries the right flag: editing or staging a file gives false, while making a branch and similar actions give true. It should also check that the handler receives the same value as the signal.